The source is wrapped and aligned inconsistently. Some declarations break well short of the width the project uses, and this ellipse header has a misaligned trailing comment. That makes the style uneven and every formatter run noisy. I want the header laid out the way the project's formatter lays it out, with no change in behaviour.

In this header, the DrawEllipse declaration breaks after `float start` even though `float end` still fits on the first line. The yScale member's trailing comment is padded with extra spaces so it lines up with the comments above it, not with the single-space-pair spacing the formatter wants. Matching definitions and callers elsewhere have the same early wraps: EllipseTracer::trace, chartDeepSky, suggestionCaption, countDeciderHits and ShowSuggestion. The cause is probably a formatter whose column limit now allows longer lines than the code was first wrapped to.

I'll reflow by rerunning the formatter rather than editing by hand, so header and source agree. That touches only whitespace, line breaks and one include order in a test. No signature, parameter order or default changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a formatter check should report clean.